During a program transfer, each logged value is appended to the transfer log right away, even while the log sits out of sight in the normal window. That costs time on every step. Lines should wait while the log is hidden, and appear in order once the maximised window shows it.

Today the link observer's log callback calls Memo1->appendPlainText for every value. Memo1 lies right of the normal client area and is shown only when the window is maximised, through Sizing->ShowOnlyWhenSeen. So in the usual layout each transfer pays for a document append and its layout for lines nobody can see. I want a small helper, created next to Memo1 in ConnectSlotEditing, that holds lines while the memo is hidden and flushes them when the memo becomes visible. Once the memo is visible, each line should go straight in. I route the observer's log through that helper instead of Memo1. The form also needs a member for it and a forward declaration. I keep the TWindowSizing path as it is rather than teaching it about logging, because visibility is the only signal the helper needs.

The test should pin down several things. After a transfer in the normal window, the memo's block count stays unchanged. The sixteen lines wait as pending, in order. After showMaximized and event processing, nothing is pending, the first new block reads "36", and the last reads "4". A second transfer while the memo is visible then adds sixteen more lines directly.